Every benchmark program repeats the same five-line Google Benchmark startup in its main. The window benchmarks also each build a QML view into an off-screen window their own way. This file, which times merging events into a model whose lists are shown by ListViews, sets up its engine, component, root item and window by hand. It duplicates what the root-window benchmarks already do, with its own error path. I want one shared way to start a benchmark and one shared way to put a QML view in a window, shown or not. Then the programs stay in step and a fix lands once.

Right now mergeAll makes a QQmlEngine and, when bound, a QQmlComponent, and feeds kBoundView at a qrc address so it compiles at once. It prints the component's error and returns an empty Run if the component isn't ready. Otherwise it creates the view with the model as "hub", makes a QQuickWindow at 1440×900, parents the item to the window's content item, and shows the window only when shown is true. The root-window helper the other window benchmarks use does nearly the same thing, but it is fixed to HubView, to the "model" property, and to always showing. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, like every other bench.

I'll widen that helper into a ViewWindow that takes the QML text, the initial properties, a size and an optional shown flag. It keeps the qrc address and the error message. RootWindow then becomes a thin subclass over HubView. This file keeps a unique_ptr to a ViewWindow and still prints error() and returns {} on failure, so its behaviour doesn't change. The helper also sizes the root item to the window, which the hand-built code didn't do. That's probably harmless for the ListViews but worth a glance. A made(state) method can hold the skip-with-error step that the other benches repeat. The runner startup moves to a small shared main helper that returns the exit code.

The other benches need the new include and the one-line main, and the root-window ones can use made(). To check it, run this bench bound and shown, bound and hidden, and unbound. The row counts and timings should match the old setup, and a broken QML string should still print its error and give an empty run.